A board outside the US still gets the US civil holidays, such as Thanksgiving and Independence Day, on its calendar. A board should be able to name its country in FEASTEL.CAL, for example "country = AU", so that country's observances take the place of the US-only days.

Right now CalendarSettings holds only the zone, the hemisphere and the header's rows_zone. The settings comment lists just zone and hemisphere. Nothing lets a board swap out AddCivilObservances' US days, so every board counts down to US-only holidays. The fix I want is a country setting parsed with the same rules as the others: one per line, at most once, keyword in any case. I'll store it as a plain string, the set's code in upper case and empty when not set. That mirrors how zone is held. An enum would not fit, because sets are read from files and the list can grow.

Loading the set itself is kept apart from the settings struct. ReadCountryOf does that work and reports a country_problem. Rows that count down to the set's codes get checked only after the set is read. The feastel-calendar tool gains --country, which feeds the same setting parser. Tests should cover lower-case input being stored in upper case, a repeated country line being rejected, and an unset country leaving the string empty.